When the audio thread stalls, every gain, speed and equaliser change the UI sends piles up in the sender's waiting queue, even though only the latest value of each matters. Dragging a slider can grow this queue without bound. The queue should stay small, with no command lost and the order kept.

CommandSender builds numbered commands for the audio thread, one builder per kind, and returns each command's sequence number. A command that does not fit in the mixer's ring waits in a local queue, behind those already waiting. It goes in at the next command or when the engine's timer calls flush. Nothing is ever dropped, so a stalled audio thread under a moving slider leaves a long run of stale gain or speed values to replay. I want a waiting gain, speed or equaliser-band command to give way to a later value for the same player, and the same band for equaliser commands. That way at most one of each stays queued. Other kinds still queue in full, because each of them matters on its own.

The hard part is the acknowledged sequence numbers. If an earlier command gives way, the caller may be waiting on its number, so the audio thread still has to acknowledge past it. Probably the simplest approach is to let the later value take over the waiting slot and keep the order of the remaining commands. I still need to check how waiters compare sequence numbers. Tests should cover several things: repeated gains for one player while the ring is full collapse to the last value; different players and different bands stay separate; the order is kept against interleaved non-coalescing commands; and every returned sequence number is eventually acknowledged.